The file chooser dialog sits in its own chooser namespace and area even though only the main window uses it. It also changes the process's current directory, which forces every window test to save and restore it. It should belong with the other window pieces, leave the working directory alone, and give back the chosen file directly.

Today the upload-through-window test includes chooser/file_chooser_dialog.h. It scripts showings with a lambda taking chooser::FileChooserDialog. It also holds a CurrentDirectoryKeeper member, because creating the dialog changes the current directory to home and the test has to put it back. The main window tests do the same. MainWindow::ChooseFile calls ShowModal, checks the bool it returns, and then reads SelectedName.

I am moving the dialog into the window namespace and directory. Its folder state stays inside the dialog instead of living in the process working directory, and ShowModal returns an optional file name. With that, ChooseFile just passes back what ShowModal returns. No test needs a CurrentDirectoryKeeper any more, so I can drop that helper and its own test. Here, that means swapping the include, dropping the chooser:: qualifier in Choose, and deleting the keeper member.

The other tests that script the chooser need the same rename. In the dialog's own tests, the checks on CurrentDirectory and the memory file probably move into the model's tests. The tests should still show that picking a type and a file, then pressing OK, uploads that file.